Today, when `ksvtool container restore` fails partway through a file (damaged data, a missing volume, a full disk), it can overwrite an existing file with a partial one, and a failed backup can clobber an older container of the same name. The restore should leave existing files untouched unless the restored file is complete, and it should report which files were not restored. The help text should say what users can now rely on.

The engine is being reworked so that a failed run loses nothing. A restore writes each target under a temporary name and replaces the existing file only when the file came through whole. Anything else goes into `IncompleteNames()`, next to the `RejectedNames()` list it already keeps. On the backup side, new volumes only take over an older container once they are complete. `runRestore` currently prints one stderr line per rejected name and then returns `ok ? 0 : failWithEngineStatus(engine)`. Incomplete names are never reported, so a user would not know that some files kept their old content or were not created. I will add a second loop with a distinct message, "not restored (incomplete, the existing file is kept)", before the flush. The exit-code logic stays as it is.

The help text in `containerCommandHelp()` needs two additions. The backup section should say that the new volumes replace an older container of the same name only when all of them are complete. The restore section should say that a file which cannot be restored whole leaves the existing file as it was. I am keeping the backup wording general rather than spelling out the removable-drive, volume-by-volume case, because the help is terse. A test should run a restore against a truncated or missing volume over an existing destination file. It should check that the old content survives and that the incomplete line appears on stderr.